When the last client leaves while no OpenVPN of ours is running, the configuration files written for that OpenVPN stay behind. Likewise, when a watched OpenVPN ends, its pid file can outlive it. Both leftovers should be cleaned up so stale state does not linger or confuse the next start or recovery.

Today `openVPNEnded(pid)` undoes the ended OpenVPN's plug-in journal when it left one. It also treats a missing down report as the tunnel going down, and it ignores pids that are no longer watched. Configurations are only pruned through `removeSupersededConfig(keepPath)`, which needs a path to keep, so it probably only runs during a start. Nothing seems to remove configurations once the last client has gone with no OpenVPN running. The pid file also seems to be left behind after its process ends. I plan two focused helpers. One removes the configurations written for an unstarted or ended run. The other deletes the pid file only when it still names the ended pid, so a file already rewritten by a newer OpenVPN survives.

The tricky edge case is a start that has just launched the next OpenVPN and then reports the old one ended. There, cleanup must not delete the new run's configuration or pid file. So I am giving `openVPNEnded` a `starting` flag that defaults to false, and the start path passes true. Tests should pin down four things. After the last client disconnects, the configurations are gone. A pid file naming a newer pid is kept. The pid file naming the ended pid is removed. And the ended-during-start path leaves the new run's files intact.